An alarm entry that sets both an upper and a lower price plus a volume or net position limit raises two alarms for a single event. For example, one volume breach while the price sits between the bounds shows up as two rows in 预警系统. Each breach of an entry should raise exactly one alarm, whichever thresholds it crosses.

Today AlarmCondition joins the upper and lower price tests with " and ". No price can be at or above 10 and at or below 8 at once, so that condition can never be true. AlarmConditions works around this. When both bounds are set, it splits the entry into an upper-only and a lower-only condition, and each one still carries the volume and net position tests ORed in. AlarmQueries then builds one server query per condition. The server fires once for each query that turns true, so a volume or net position breach makes both queries fire and produces two alarms. I could keep the split and attach the counts to only one half. But that still leaves two queries per entry, and a price breach plus a volume breach could still fire twice.

The cleaner fix is the real one: join the two price bounds with " or " inside their parentheses, and have AlarmQueries return a single query per entry, or none when the condition is empty. AlarmConditions then has no reason to exist. I still need to check for any other callers of it. A bound that is empty or not above zero still counts as unset, so an entry with one bound keeps its current single query. The AlarmQuery tests need their expected strings updated to the single query. A new test should evaluate every query of a both-bounds entry and count how many fire. It should cover a volume breach between the bounds, a net position breach, a price above the upper bound together with the volume, a price below the lower bound, and a case that breaches nothing. Every breach case should give exactly one alarm, and the no-breach case zero.